The CLI and the editor each do their own start-up work: they pick between the platform's device and the simulated board, check the --sim options, and set up the trace. The two copies can drift apart. Both programs should get their device, recorder and trace the same way, and decide it in one place.

Today RunCli takes a PlatformDevice holding a raw catalog and clock. It works out onDevice itself, rejects --sim-set, --trace and --virtual-time on the device without --sim, builds a sim::Simulator, opens the trace file, and hands the Runner both the simulator and the catalog and clock pointers. The editor path probably does much the same on its own, and the dialog paces with a bare ks::Clock. I want all of this to live in a shared startup backend. It chooses the catalog, owns the simulator and trace, and exposes a ks::Recorder that counts and traces every call on the bound channel. Its clock paces the loaders.

So this header now includes startup/backend.hpp and takes startup::Platform, and PlatformDevice goes away. The doc comment moves onto RunCli. Callers that build PlatformDevice must switch to startup::Platform. Runner's constructor and the stats marking (recorder_.stats().Mark()) also change. Help now depends on whether a platform catalog exists. Tests should pin that the sim-only options are still refused on a device without --sim, and that failure counts reset per command.